The held team's rule says its lead must not meet the other threads at a barrier between parts. Nothing enforces that rule today: a lead that breaks it hangs for ever, with no hint of why. Debug builds should catch such a wait at the barrier and fail with a clear message, not deadlock.

Today held_team::hold has thread 0 run lead() while the others sit in serve() waiting for the next part. If the lead calls team_barrier::wait between parts, it waits for threads that will never arrive, and the program hangs silently. I want an assert in team_barrier::wait, so I need a cheap, per-thread answer to "am I the lead between parts?" I'll keep a thread_local holding the OpenMP level of the held region. begin() sets it, dispatch() clears it around the part and restores it afterwards, and end() puts it back. Comparing it against omp_get_level() keeps a region of its own, opened by the lead between parts, from tripping the check.

A hold nested inside a part has to restore the outer value at end(), so I save it in an outer_level_ member. The test should cover team sizes 1 and 4. It should count the lead seen as between parts once per part and never on any thread within a part. It should also see nothing in a nested num_threads(1) region and nothing after the hold.